The invoice program has no place to keep the issuing company's own details. That means the address, contact, tax number, USt-IdNr., bank data, payment terms and the small-business (§ 19 UStG) flag, which an e-invoice needs. These should live in Firma.ini and be read at start-up like the other data files. A damaged Firma.ini must be reported the same way the others are. Without the file, everything should work as it does today.

At start-up, startUp resets the invoice state, the settings and the customer edit, then readies the toolkit. It clears temporary leftovers in the working folder and in kItemFolder, then loads the master data, the settings and the register. One loop over pairs of whether a file was whole and its name shows the "Fehler!" message box for each file that was not whole. The company data needs a place in this same sequence. It should not be a separate lazy load somewhere else, because then a broken Firma.ini would never be reported alongside the others.

The company data lives in a record alongside the other state. I reset it at the top of startUp with resetCompanyData, next to the other resets, so a second start in one process begins from the defaults. I load it with loadCompanyData right after the settings, and I add a pair of companyWhole and kCompanyName to the error loop so it gets the same message. Archived invoice files are written through the atomic-save machinery into kArchiveFolder. An interrupted save there can leave temporaries, so I call removeTemporaryLeftovers on that folder too. The test fixture's SetUp also has to call resetCompanyData so tests don't leak company data into each other.

Edge cases include a missing Firma.ini, which should leave the defaults and probably not count as broken. That depends on what loadCompanyData returns for an absent file, which I still need to confirm. Tests should pin down that a broken Firma.ini produces the error box naming kCompanyName. They should also check that a missing file keeps the defaults, and that leftovers in the archive folder are removed at start.